The app message server handles its clients poorly when several are connected at once. A client that connects and then says nothing, or stops partway through its request, seems to hold up everyone else until its read time-out runs out. A burst of clients connecting together can also be refused outright. Real senders, such as a quick Plumber request, should get their answer promptly however many idle or slow clients are connected. A thousand simultaneous clients should all be served. The number of open connections should be bounded, and reaching the bound must never cut off a client that is receiving its reply.

Today the listener is a blocking socket with a backlog of 16, and each connection is read under `readTimeout`. The existing `OversizedAndSilentClientsBlockNobody` test probably misses this only because its time-out is short. As I read it, the server serves one client at a time. A silent peer parks the loop until its time-out fires, and every other sender waits behind it. With a long time-out, such as the default or a 60-second one, a sender that allows itself two seconds fails. The small backlog also means a burst of connects overflows the queue while the loop is stuck.

I want one server thread that multiplexes everything with `poll`. The listener, the wake pipe and every open connection all go into that one set. Each connection becomes a small state machine, `AppMessageConnection`, that tracks how far it has read its header and body, and later how much of its reply is still unsent. Its `reading` state marks it as waiting to speak. I considered a thread per client, which the existing `Thread` struct might suggest. But a thousand clients would mean a thousand threads, and it still leaves no natural place to bound or evict connections. The listener becomes `SOCK_NONBLOCK` so that accepting never stalls the loop. The backlog goes up to `SOMAXCONN` so a burst is queued rather than refused.

Bounding connections needs a policy. Refusing newcomers at the limit would let a handful of idle clients lock out real senders. So `start` takes a `maxConnections` argument, clamped to at least 1. Connections live in a `std::list` in accept order, and a newcomer at the limit closes the first one still in `reading`, which is the oldest idle client. A connection that is writing its reply is never chosen. Its reply may be larger than the socket buffer, so it has to be written in pieces as the socket drains, and dropping it halfway would lose an answer already computed. If `accept` fails for lack of descriptors, I pause accepting for a while rather than spin on a listener that stays readable.

Edge cases I'm covering:
- A slow client that sent two bytes of its four-byte header still counts as idle, both for eviction and for the time-out.
- The silent client in the existing test must now actually be closed once its read time-out expires, and I'll assert that the peer sees EOF.
- At the limit, if no connection is idle, I still need to decide what happens to the newcomer. `Connections::anyIdle` is there to answer that question.

For tests, a `RawClient` helper that closes itself keeps them readable. Its `closedByServer` polls and then peeks for EOF.
- Twenty idle clients, half of them stopped mid-header, sit behind a 60-second time-out. A sender with a two-second limit must still get "ok", and none of the idle clients may be closed.
- With a limit of 3, one client asks for a 1 MiB reply, followed by `first` and `second`. A third arrival must close `first`. A real sender arriving next must close `second`. `third` and the client taking the big reply must survive, and the reply must arrive whole.
- A thousand non-blocking clients connect and send at once. None may be refused, and all must read back "ok".

The host program's proxy-mode test should gain the same check end to end: twenty idle connections to the socket, and Plumber still answered with status 0. Callers of `AppMessageServer::start` elsewhere may need a look, though the new argument can probably be defaulted.